The printer-choice dialog behind the print-font control only picks which printer and paper to use. Its confirm button still reads like the standard "print" action, so users expect that pressing it prints something, and nothing does. The button should say plainly that it selects the printer, and a test should hold that wording in place.

This file is the GUI test that opens the window with two printers, "left" and "right". From a zero-delay single-shot timer it grabs the active modal dialog and collects every combo box entry. It checks that both printers are offered and that `selectedPrinter()` ends up as 1. Nothing in it looks at the dialog's confirm button, so a regression back to a print-sounding label would pass unnoticed. The dialog code in `SpinFontDblClick` is set to relabel the Ok button of each `QDialogButtonBox` inside the print dialog as "&Use This Printer".

I'll pin that label down from inside the same timer callback, while the dialog is still modal. I walk the dialog's `QDialogButtonBox` children and record the text of each Ok button into a `confirms` list. After the existing checks I compare `confirms` to exactly `{"&Use This Printer"}`. Comparing the whole list, rather than checking that it contains the label, also fails if no button box is found or if a second Ok button turns up.